The game hands out its whole state for writing, and the tests lean on that. They poke the next stone kind, shift the stone's rows, reset the turn delay and overwrite the level, line count and well cells. Those are states the game itself may never reach, and nothing stops other callers from doing the same. I want the state readable only, with checked ways to choose the next stone and to load a well. The tests should then drive the game through keys and new games. The key codes, now copied between the game, tests and benchmark, should live in one place.

Right now `Game::state()` has a non-const overload that returns `GameState&`, and the `Play` helper keeps that reference. The helper sets `SteinFolge[0]` to pick the stone and adds `rows` to every `SteinY` to move the stone down. Before each turn it sets `DrehDelay = 3`. `thresholdFollowsTheLevel` writes `Level` directly. `theLevelStopsAt19` sets `Lines = 500`, fills row 19, raises `NeuerStein` and ticks. Key codes live as local constants in the test and again in the game's source, and the benchmark uses bare numbers plus a literal 1500 for the start points per height.

Writing fields directly skips the game's own rules, so a test can pass for a state the game never produces. I will drop the mutable accessor and keep only the const one. For the two setups that can't be reached quickly through play, I'll add narrow entry points with validation. One picks the next stone kind and refuses anything outside 0 to `KindCount - 1`. The other loads the resting cells from exactly the text `wellText(false)` produces, with '*' read as empty. I considered a friend test class, or leaving the accessor in place with a "tests only" comment. I reject both because they keep the same hole. A text loader also reuses a format the tests already read back.

For the loader, the edge cases are a wrong total length, a row not ending in '\n', and a letter that maps to code 0 but is neither '.' nor '*'. All of them must return false and leave the well untouched. So I'll build into a local `Well` and assign it only at the end.

The tests then get rewritten through the public surface:
- **Moving the stone down:** at level 19 the stone never falls by itself, so holding `keys::Down` for `rows` ticks replaces the `SteinY` shift.
- **Turning:** instead of setting the delay, `turn()` first runs two ticks with no game key held, so the delay from the last turn runs out. The `ASSERT_TRUE(play.turn())` calls in the wall test will show if two ticks are too few.
- **Thresholds:** `acceptNewGame(level, 0, 0)` sets the level before reading `fallThreshold()`.
- **Level cap:** a well with the two entry rows empty and every other row full of 'B' is loaded and checked to read back unchanged, twelve times with a tick between loads. Then `keys::Space` is held for twelve ticks. The test expects the level still at 19 and `12 * 18` lines. I need to confirm that each load really ends in one clearing of the full rows, so that this count is the right one.
- **Clock:** `MidnightClock` gives way to `fakes::FixedClock` from `ScriptedRandom.h`. I still need to check that it returns a constant time.

The key codes move into a `keys` namespace in the header, replacing the constants in the game's source and the benchmark's literals. The benchmark also switches to `PointsPerStartHeight`.

The tests should pin down what they did before: the wall-turn pattern, the threshold string "10 9 9 8 8 7 7 6 6 5 5 4 4 3 3 2 2 1 1 0 ", and level 19 as the ceiling. The loader's round trip and its refusal of malformed text are worth their own checks as well.